The test plug-in does not export ServerFactory, so the host reports it as missing and its path for handing a client interface to a plug-in goes unexercised. The plug-in should accept that client and show, during import, that it actually received it.

Right now the test plug-in exports RecognisedPCBFile and ImportFileIntoPcb. The describe test expects "ServerFactory: missing". Because of that, no test confirms that the host calls the factory or passes a usable client. I'll add a ServerFactory export that writes nullptr into *module when module is non-null, since this plug-in has no server module of its own. It stores the IHostClient pointer in a file-local Client variable. Building a real module would go beyond what the test needs.

To make receipt observable, ImportFileIntoPcb, after it sends code 13 and only if Client is set, sends one more EventRouter message with code 99. Its data is Client->GetMainWindow() cast to uint32_t. The null guard keeps import working when a host never calls the factory. The describe test should now expect "ServerFactory: exported". The import JSON test should look for code 99 with data 1, which is probably the main window value the host's client returns.